The simulated event store should stop deciding from a quick look at a calendar file's raw text whether the file can have anything in a queried range. Today every query first runs that separate text scan, and only files it lets through reach the real iCalendar reader. That means two readers of the same format have to agree on folding, time zones, recurrence, durations and odd line endings, and any disagreement silently drops events. Each file that can be read should simply go to the parser, so a query's results depend on one reader alone.

Right now `SimEventStore::events` reads each .ics file of the chosen calendars and, before calling `appendIcsEvents`, asks `icsMayHaveEventsIn(*text, start, end)`. When that returns false, the file is skipped. The comment says why: a long range is asked for in many windows, and most windows are empty for most files. The scan is documented as false only when there is no RRULE, RDATE, EXRULE or RECURRENCE-ID outside the VTIMEZONEs, and every DTSTART and DTEND there is more than two days after `to`, or every one is more than two days before `from` and no event has a DURATION.

My trouble is that this is a second, hand-written reader of iCalendar sitting in front of the real one. Its unit test shows how much it has to get right to stay conservative: folded lines such as "DTST\r\n ART", a VTIMEZONE's own DTSTART that belongs to no event, quoted TZIDs containing colons, DURATION values it can't read like "P1X", bare-CR line endings, an unknown component like VEVENTO, and events whose starts and ends fall on both sides of the range. Each of these is a place where the scan must give up and return true, or an event that the parser would have produced disappears from the query. A mistake there shows up as an empty window and nothing else, which is hard to notice. The fuzzer exists to catch exactly that, by aborting when the scan says no and the parser still finds events. That is a sign of how much care the shortcut needs.

I could keep refining the scan so that it is more conservative, or check it against the parser more widely. But that keeps two sources of truth about what a file contains. The parser already runs under an `IcsBudget` (periods, steps, zone changes), so parsing a file with nothing in the window has a bounded cost. I'd rather pay that than keep a heuristic whose only job is to agree with the parser. So I'm removing the scan entirely and leaving one path: a file that `readSmallFile` can read within `kMaxIcsBytes` goes to `appendIcsEvents` with the query's start and end.

This removal touches several places. In the store's loop, the condition becomes just `if (!text) continue;` and the comment about skipping goes away. The declaration and its long comment come out of the header, and the definition probably leaves the implementation file along with any helpers that only it uses; that still needs a look. The fuzz target loses its two scan checks, the one against the main range and the one against the later 2031 month with its own budget. Its header comment drops the sentence about the scan. It still checks that each event record it writes is valid UTF-8, which the scan never touched.

The cost is performance: every file is now parsed for every window. That is probably acceptable given the budget, but it is worth keeping an eye on queries that span many windows over large calendars. It changes no results, since the scan was only meant to return false when the parser would find nothing anyway.

The `IcsScan` test goes, since it tests a function that no longer exists. The behaviour worth pinning down stays with the store tests, such as the `SimCalendarTest` cases: events in a window come back whatever shape their file takes, whether folded, zoned, recurring or lasting a DURATION. That coverage now rests on the parser alone.